When a CLI command that talks to the USB chips is stopped with Ctrl+C or SIGTERM, the process dies on the spot. The chips it took from the kernel's serial driver are never given back. Interrupting a command should end it cleanly and return those chips.

Right now main hands the parsed command to RunReportingErrors and returns whatever that gives. A SIGINT or SIGTERM takes the default action and kills the process mid-run. Destructors never run, so the device backend's teardown is skipped, and that teardown is where the chips are meant to be given back to the kernel's serial driver. I want the signal to end the command at its next driver call rather than kill it. Then the stack unwinds normally and the backend's destructor can give the chips back.

I'll wrap only the command run in a TerminationGuard scope. Argument-parsing exits are left alone. Once the guard is gone I call TerminationGuard::EndBySignal, probably so the process still ends the way the signal asked once cleanup is done; the details of that helper still need a look. status starts at kExitFailure in case the run doesn't set it. A test should check that an interrupted run still gives the chips back.